The supplier, customer, employee and product-class add/edit dialogs track whether they are adding or editing with bare numbers: 1 means add and 2 means edit. That is easy to misread and lets any integer through. Make the mode explicit and type-checked so add/edit logic reads clearly.

Today TGongYingShangEditForm calls setMode(1) for add and setMode(2, g.GYS) for edit. OKButtonClick branches on mode() == 1 to decide between the duplicate check plus InsertGYS and the edit path. The mode is a std::uint8_t held in TContactEditForm, and setMode picks the window caption ("添加" or "修改") by comparing it to 1. TSPClassEditForm uses its own plain int for the same thing. Nothing stops a 0 or 3 from reaching these, and the reader has to remember what each number means.

I want a shared scoped enum with Add and Edit in its own header. I also want it to hold a Browse value, because the user-management form calls SetMode(0). TContactEditForm's setMode, mode() and m_mode take the enum, and the default stays Add. Every call site in the supplier, customer, employee and product-class forms has to switch over, or it won't compile. An enum class, not plain constants, is what makes a stray integer a compile error. A test should check that add mode still gets the caption "添加" and the duplicate check, and that edit mode gets "修改" and keeps the old name.